The face warm-up header lives under screens, but it is no longer screen-specific: the app entry point also needs it for font warm-up, where it currently hand-rolls QFontMetrics measurements. The warm-up helper should live with shared UI code so both places can use it.

This file includes "screens/face_warm_up.h" next to the main navigation screen and lumeo runtime. The app main function warms fonts by running QFontMetrics::horizontalAdvance over the default and a DemiBold font, which duplicates what face_warm_up is meant to do. I am moving the header to the shared ui directory so the entry point can call face_warm_up::open with both fonts and drop its QFontMetrics include. Keeping it under screens would make top-level startup code reach into a screen folder, which reads backwards.

Here the include path is the only change. The new line goes in alphabetical order after the window providers include and before "ui/shell_providers.h". Other includers of the old path probably still need updating. The build system's source list also probably needs to point at the new location. A build that compiles both this file and the entry point is the main check. I also want the startup trace mark "字体预热" to still fire after the warm-up.